In a narrow sidebar the status notice (for example "Setup skipped" with its action link) truncates the title with an ellipsis so that the action fits beside it on the same line. At the narrowest widths this leaves the user with a clipped title, which is exactly the part that explains what needs attention. The notice should keep both texts whole. Where the title and action fit side by side they stay on one line. Where they do not, the action should wrap beneath the title, and the row should grow tall enough to show both without clipping.

The row is a flat push button with a horizontal layout inside it: the dot, then the title with stretch 1, then the action. The title's size policy is Ignored, so it can shrink below its text, and a resize event filter on the title calls elideTitle to cut it with an ellipsis. The action has a Fixed policy and always keeps its full text. The button's minimum height is set once from the layout's minimum height, floored at 28, because a push button sizes itself from its own text and not from the layout inside it. At widths where "Setup skipped" plus the action do not fit, the only option today is to elide the title.

I want the row to decide its arrangement from its width. A QHBoxLayout cannot put the action under the title, so I'll use a QGridLayout. The dot goes in column 0, vertically centred. The title goes at row 0, column 1, and that column gets stretch 1 so it still takes the flexible gap. The action is either at row 0, column 2 or at row 1, column 1, left-aligned, so in the wrapped case it lines up under the title and not under the dot. Horizontal spacing stays 8. A small vertical spacing of 2 separates the two lines. I considered a word-wrapping label or heightForWidth, but those would turn the title and action into one text. That would lose the action's separate link colouring, and the button would not pick up a height-for-width anyway.

To choose, I'll watch resize events on m_row and compute the room available for the texts. That is the row width minus the layout margins, the dot's width and one spacing. I compare it with the one-line need: the full title's advance, plus the horizontal spacing, plus the action's advance. I must measure m_fullTitle rather than the label's text, since the label may already hold an elided string. Otherwise the decision would feed back on itself. The same check runs from refresh, because new texts can change the answer without any resize. A placeAction helper moves the action only when the placement actually changes, or when the action is not in the layout yet, as in the constructor. Each time it moves, it recomputes the button's minimum height from the grid. That keeps the floor of 28 when on one line and grows to two lines when wrapped.

Edge cases: the title's own resize filter and elideTitle stay in place, so a title too long even for the row alone is still cut with an ellipsis rather than clipped mid-letter. When m_row is resized, its filter runs fitTexts. Any resulting layout change then resizes the title, which elides against the new geometry. The margin and spacing values come from the grid itself rather than being repeated as numbers.

The header needs a forward declaration of QGridLayout, members for the grid and the current placement flag, and declarations for fitTexts and placeAction. Its class comment should stop calling the notice "one-line", since it can now take two lines.

The test for fitting the sidebar should gain a width narrower than the texts, for example 150, besides 200, 224 and 320. At every width it should check the following. The title reads "Setup skipped" in full. The action is either entirely to the right of the title or starts at or below the title's bottom. The button is at least as tall as its layout's minimum height, so the wrapped line is not clipped. The existing checks that the action lies inside the button and is at least a line tall stay.